The ordered categorical family only exposes its deviance and η-derivatives over whole vectors. Each call re-derives the cut points and re-reads y for every row. A full Newton inner fit evaluates many η values per response, so it needs a per-row evaluation whose results match the vector routines bit for bit.

Today `ocat_deviance` and `ocat_eta_derivatives` both call `ocat_cut_points(family)`. For each row they map y to its category k with `ocat_category`, then compute the floored category probability at (c[k−1]−η, c[k]−η) inline. That pair of cut points is the only thing a row reads from y and the family. The coming Newton inner fit with step halving evaluates the deviance and derivatives at many trial η. It should form each row's bounds once, not repeat the category lookup on every trial.

I will add a small bounds struct holding the lower and upper cut point. I will also add two per-row functions that carry the existing arithmetic exactly: the floor, −2·ln p, and the d1/d2 formulas. Then I will rewrite both loops to call them, so the vector results stay identical and cannot drift apart. A separate copy of the formulas inside the new fit would risk small divergences.

A test should check that summing the per-row values reproduces the vector routines exactly. That includes the open-ended categories, whose bounds are infinite, and rows where the probability hits the floor.